The test-support helpers carry builders and knobs that no test uses any more. These include some descriptor builders, stream-object support and little-endian object support in the carousel builder, a continuity-counter setter, and some fake-host fields. They make the fixtures harder to read and maintain. Trim them so that only what tests actually exercise remains.

This file builds MPEG/DVB descriptors for tests. association_tag_descriptor assembles tag 0x14 from association_tag, use, a length-prefixed selector and private data. application_signalling_descriptor wraps raw entries under tag 0x6F. As far as I can tell nothing calls either one any more. They sit beside carousel_id, stream_identifier, data_broadcast and data_broadcast_id, which stay. I am removing them in the same sweep as the unused stream objects, the little-endian flag on carousel Nodes, Packetizer::set_continuity_counter, and the FakeHost offer_filter_manager and timeouts. Keeping a rarely used API "just in case" is tempting, but dead fixture code drifts out of step with the parser, and git can bring it back when it is needed.

The header declarations and their comments have to go at the same time. Otherwise a stale prototype with default arguments would still compile and then fail only at link time. Before deleting, I still need to grep the tests for any remaining callers of both names. There is no new behaviour to test. The check is that the full test suite builds and passes, with the remaining descriptor builders unchanged.